Under Renju rules, when the search collects the opponent's threats as candidate replies, it also counts threat points that are forbidden to Black. Black can never play there, so they are not real threats. They waste the small candidate budget and steer the search toward useless defences. Only playable threats should be collected.

FillOpponentThreats walks the opponent's threat lists in category order. It skips points whose BorderStateOf is BorderOutside, adds the rest with AddCandidate, and stops after three. Nothing here checks Renju forbidden points. When the opponent is the Renju black side, a double-four or overline point still sits in its threat lists and takes one of those three slots, while a real threat further down the list is dropped.

I'll include analysis/RenjuRestriction.h and pass both the first list element and every next element through SkipForbiddenThreats(board, opponent, …). It probably moves past points forbidden to that colour and returns p unchanged otherwise. Wrapping the iteration, not adding a continue in the body, keeps forbidden points from ever reaching the body and the counter. The border check and the limit of three stay as they are. Whether the helper returns the same list position for White or outside Renju still needs a look. A test should set up a Renju position where Black's threat sits on a forbidden point and check that it is not added and that the three slots go to playable threats.